The info view's peak values (centroid, FWHM, FWTM and resolution, in energies) are only available as formatted text. Other code that needs these numbers has to parse the strings or repeat the calculation. They should be available as numbers, and the text should stay exactly as it is.

Today `PeakFieldTexts` does the arithmetic inline. It converts `analysis.centroid` through `curve.Energy`, takes the half- and tenth-maximum widths from `Span`, and computes the resolution as FWHM × 100 ÷ centroid, or 0 when the centroid is not above 0. Each result goes straight into a string. The numbers never leave that function. I want one function that returns them as optionals and a small struct to hold them. `PeakFieldTexts` then only formats what that function returns. Keeping a second copy of the formulas elsewhere would let the two drift apart.

Some details need care. The new function returns all values absent unless `result` is `kPeak`. `PeakFieldTexts` already returns early for `kRoiWithoutPeak`, so I should check whether any other result value reaches that point. A missing centroid or FWHM leaves the resolution absent. The resolution used an explicit "%8.2f" format. Switching it to the optional `Fixed` overload may change its text, so that overload's format needs a look. Tests should check the numeric fields, the zero resolution for a non-positive centroid, the absent cases, and that the six field texts are unchanged.